The main console window (FrmQuota) exposes every control as a public member: tree, tabs, grids, toolbar buttons, menus, menu actions and the UDP listener. Any code can reach into the window and change its controls. That makes the window hard to change safely and ties the other console classes to its layout. The controls should become private. Other console code should work with the window through narrow, purpose-made interfaces. Tests still need to click buttons, trigger actions and read labels, and they should keep working without relying on the window's public fields.

Today FrmQuota publishes a long block of raw pointers: TreQuota, PagQuota, GrdQuota, TabEnv, BtnClose, BtnSelvend, BtnLog, BtnVersion, EditMenu, OptionMenuLog, FileMenuClose, SckQuotaListn, and more. The window tests reach straight into them with expressions like win.w->BtnClose or env->LblSmtpError. The page enum also lives in this header, next to FrmQuota. Because everything is public, the classes that drive the server tree, the user page and the settings depend on the window's concrete layout, not on what they actually need.

The header moves these members into the private section. FrmQuota also takes on three small views, ServerTreeView, UserPageView and SettingsView, from a new window_views header. Those views hand out only what a collaborator needs: the tree widget, the page control, the name-type combo, the port text, the user grid, the env tab, a page tab by Page, a way to bind a WindowCommand, the edit-menu hook and a status line. The Page enum moves there as well, so console::kTabEnv probably still resolves through that include, but I want to confirm it stays in the console namespace.

That breaks every test that touched the fields. I could make the test classes friends of FrmQuota, but that would put test names into production code and undo part of the point. I could also add public getters, but that would just rebuild the public surface under another name. The tests already use win.Find<QAction>(...) and findChild lookups by object name. So I'm going with a test-side helper, Control<T>(parent, "Name"), that finds a child of the given type and name. It relies only on objectName, which the window already sets, since Find and findChild work today. The helper probably needs to fail loudly on a missing control rather than return null silently, so a rename shows up as a clear failure.

In this file the rewrites are mechanical, but some of them deserve care. The env tab is a TabEnvPage child of the window, and its own controls are looked up under it, so the lookup parent is *env and not the window. SckQuotaListn is a QUdpSocket rather than a widget, so the helper must search QObject children generally, not only widgets. EditMenu is a QMenu, while the Option and File menu entries are QActions, so each lookup must use the right type or it will come back empty. The one test that builds a window on the stack uses w directly rather than *win.w. The same change has to be made in the mail-probe test and in the stored-values tests, including the user dialog's EdtUser and EdtDir, which are looked up as console::EllipsisEdit.

The behaviour under test must not move at all. After the rewrite, the tests should still show the following. The tool buttons and the menu items keep separate enabled states: disabling BtnSelvend leaves OptionMenuSelvend enabled, and disabling OptionMenuLog leaves BtnLog enabled. Cancel on close keeps the window open, and No closes it without starting the service and frees the listener port. The About box closes on a click. The log viewer shows today's log. The mail test disables the window while it runs and then shows "接続できます" or "SmtpAuthError 接続できません". A refused save keeps the console open.

It also matters that these tests now depend on object names as a contract. Each control the tests use by name needs a matching setObjectName in FrmQuota and TabEnvPage; that still needs a check, especially for LblSmtpError, ChkPopSmtp and EdtPopServer.